The update check reads the update configuration, the installed version file and the downloaded server configuration in a way that quietly treats a file it cannot read as empty. Its findings are then written back over the update configuration, replacing whatever that file held, even though nobody knows what it contained. A write that hits a file size limit can also end the check partway through. I want an unreadable update configuration to stop the check and be left untouched, every read or write failure to be reported on standard error, and a failed write to count as a failed check.

Today CheckAndRecord opens the update configuration as a QSettings on UpgradeKeys::UpgradeConfigFile and hands it to Check. Check opens the version file as another QSettings, wrapped in a SettingsWriter, and the saved server configuration as a third. QSettings gives no sign when a file could not be read: a pipe, or a file it rejects, simply reads as no values. When SyncSettings then writes the update configuration, it writes only what the check set, so the earlier contents are lost. A link in the file's place was replaced by a file of its own, and its values came from whatever the link led to.

The cause is that the reader cannot tell "empty" apart from "refused". I am moving these reads to IniFile, which the other programs are adopting as well. Its Load reports failure, Error says why, and Save writes explicitly and returns a reason. In CheckAndRecord, a failed Load of the update configuration now returns ConfigInvalid before anything is checked. Nothing is saved on that path, so the file stays as it is. That matches the rule I am adding to the comment: a configuration that cannot be read is never replaced.

The version file needs different handling. It used to be written by the SettingsWriter when Check returned. Now CheckAndRecord owns a default-constructed IniFile and passes it into Check. Check assigns it to the version file path and loads it there. Afterwards the caller saves it only if Changed() says something was set. A failed save is reported but does not change the result, because the installer acts on the update configuration, not on this file. If Check returns before it reaches the version file, the object stays default-constructed. I expect Changed() to be false in that case, but that still needs a look in IniFile. A failed load of the version file or the server configuration is only reported. The empty values that follow already lead to the existing invalid-version and invalid-server-config branches, so those reasons are kept in the update configuration.

The recording rule stays the same. If saving the update configuration fails, the check counts as DownloadFailed unless the result was already ConfigInvalid. The only difference is that the reason from Save is printed first. I am also setting SIGXFSZ to SIG_IGN at the top of main, before anything is written. Without that, a write past a file size limit would kill the process partway through. Ignoring the signal turns it into an ordinary write error, and the Save path already handles those.

Other places have to follow. The checker's helpers (ReadString, GroupKeys, DownloadFolder and probably whatever CheckModules writes through CheckContext) must accept IniFile in place of QSettings, which is why the context's three references change type. The installer and the startup settings reader are being moved to the same reader. SyncSettings and SettingsWriter probably lose their callers here, so I need to check whether they can be removed.

For tests, I want GroupKeys and ReadString to behave the same on a loaded IniFile. Subfolder keys such as plugins/libb.so must still come back under their group. The old link test no longer describes the intended behaviour and should go. In its place, a test should show that an update configuration that is a link or a pipe makes the check return ConfigInvalid and leaves the file and its target byte for byte unchanged. A second test should make the update configuration unwritable after a good load and expect DownloadFailed.